Lowercasing tag and attribute names as the tokenizer appends them is slower than it should be on a hot path. The output should stay byte-for-byte the same: ASCII capitals lowercased, everything else untouched, same truncation at the name limit. Only the work per byte should drop.

Today appendName appends the piece that `fitting` allows onto either `tagName_` or `attributeBytes_`, then walks back over the new bytes from `start` to `to.size()`, lowercasing A–Z in place through `to[k]`. That index goes through the string itself. A `char` store may alias the string's own fields, so the compiler probably reloads the size and data pointer on every iteration and cannot vectorise the loop. I'd rather keep the `fitting` result as a view, `resize` the string once to `start + taken.size()`, and write the lowercased bytes through a local `char*` while reading from the view. That is one pass with no reloads. Caching the size and pointer around the old append-then-fix loop would still touch each byte twice.

Bytes outside A–Z, including high bytes that are negative as `char`, fail the range test and are copied unchanged. An empty `taken` simply does nothing. The zero fill from `resize` is always overwritten. I still need to check that `run` can never point into `to` itself, because `resize` could reallocate under it. Tests should pin down mixed-case tag and attribute names, non-ASCII bytes, and truncation at `kMaxNameBytes` with a nonzero `attributeNameOffset_`. Alongside this, the tree builder keys open elements by tag for known names instead of hashing each one, in the same spirit.